When saving the summary to a text file fails, the error message only says the file "Could not be written" and gives the path, never the reason. Users cannot tell a missing folder from a read-only file or a full disk. The message should add the system's reason. Every other export should report failures the same way, including those that today say nothing.

Right now SaveSummaryText calls WriteSummaryFile and checks whether the result equals TableCsvSaved. On failure it shows "Could not be written:\r" plus the path, with flag 8, and nothing more. The table CSV save looks at the same kind of result. The projectile CSV and statistics saves each build their own error message, and the statistics one even leaves out the CR before the folder. Those messages drop whatever the write layer learned about the failure. I plan to extend WriteExportText so it can report a why string, such as "<folder>/: No such file or directory". Then one shared SaveExportText writes through it and shows title / notWritten + CR + reason. Patching each caller on its own would leave the four exports drifting apart again.

For the summary, the bytes come from SummaryFileBytes(ListLines()). SaveExportText gets the existing title and the "Could not be written:\r" text. The success box and the return values of 1 and 0 stay as they are, and an empty path still returns 0 with no message. I need to update the summary test so it expects the reason line for a missing folder. A wider test should run every export against a read-only file, a FIFO, a link to /dev/null and a full disk. It should check that one message appears with the right title and reason, that any old file is unchanged, and that no temporary file is left behind.